Opening a tournament file is slower than it should be. The file is read and parsed twice, once to check it and once to open it. Splitting lines and comparing section and key names also copies strings for every line and every lookup. Opening should do less needless work, with unchanged results.

Today `normiert` takes a QString and returns `s.trimmed().toLower()`, so every name comparison allocates at least one new string. `zeileAnfuegen` takes a const QString&, so `ausBytes` builds a copy with `text.mid` for every line before parsing it. I want to change `zeileAnfuegen` and `normiert` to take a QStringView, so callers can hand over slices of the decoded text. For lookups I'm adding a small helper that holds a QVarLengthArray buffer of 64 char16_t. It lower-cases ASCII names into that buffer and returns a string over it without a heap allocation. The returned string must not outlive the helper. Any name that has non-ASCII characters falls back to the normal copy, because only ASCII case folding is done in place.

Outside this header, the file check fills in the document it already read, and the session takes it over, so the file is read once. The tests should cover several things. CRLF, lone CR and LF line endings must give the same lines as before. A trailing newline must not add an extra empty line. Lookups must still match mixed-case and padded names. Non-ASCII and long names must still resolve.